The playback wrappers in MediaPlayerView (play, stop, looping, setLooping, muted, setMuted, speed, setSpeed) are each squeezed onto a single line with the body between the braces, while the rest of the file, such as setFileName and showPosition, puts braces and body on separate lines. Please make these match the file's usual layout so it reads consistently and a formatter leaves it alone. Behaviour must stay exactly the same.

Each of these accessors and slots currently sits on one line, for example setLooping with its ternary between Infinite and Once inside braces on the same line as the signature. The surrounding functions, setFileName and showPosition, open the brace on its own line and indent the body. The short one-liners were probably folded by a formatter setting that allows short functions on a single line, or written by hand that way. The mixed layout is what needs fixing. I'm not touching logic: each body keeps its exact expression, whether that is m_player->play(), stop(), loops() compared to QMediaPlayer::Infinite, the ternary in setLooping, m_audio->isMuted()/setMuted(on), or playbackRate()/setPlaybackRate(rate).

I'm expanding each one to the multi-line brace style instead of collapsing the longer functions, because the longer ones can't sensibly fit on one line. So the expanded form is the only style that can apply everywhere. If the project has a formatter configuration, it probably needs a look so it doesn't fold these back, for example by turning off short functions on a single line. That may be a separate file. No test can catch this beyond the existing behaviour staying unchanged. A build, plus any current player tests for looping, mute and speed round-tripping, is enough to confirm nothing moved.